Drawing text labels costs more than it should on every call. Each time a label is drawn, a fresh key string (the text plus the current colour) is built and looked up in a second table of pixel copies, on top of the lookup of the laid-out text itself. Copies and laid-out text also live in two tables with separate size limits. Labels should be found with a single lookup and no per-call string building, and their pixel copy should be dropped together with their layout, while on-screen output stays exactly the same.

Right now `QtCanvas::Text` looks up the label's text in `font.labels`, which maps the string to a prepared `QStaticText`. It then calls `StampLabel`, which, once the font is known to be copiable, copies the whole text into a new `std::string`, appends a NUL and the three colour bytes, and looks that key up in `font.copies`. The first time a key is seen it inserts an empty `Stamp` and returns false, so the painter draws. The second time it renders the label into a trimmed image and copies it from then on. So every drawn label pays for one string allocation and copy plus a second hash over the text plus colour. That cost is paid even in the common case where the copy already exists, and it is the case that is meant to be cheap.

I want the copy to sit next to the laid-out text, in one struct held in `font.labels`. That struct holds the `QStaticText`, a flag saying the label has been through the painter once, the colour of its copy, and the `Stamp`. `Text` keeps its single `find`, and `StampLabel` takes that entry by reference and no longer needs the text. An obvious alternative is a faster or precomputed key for the separate copies map. That still leaves two lookups and two tables that have to be kept in step, so folding the copy into the label is simpler.

The tradeoff is that each label keeps a copy for only one colour, the last one it was drawn in. If the colour differs from `copyColor`, or the label has never been drawn, I mark it drawn, store the colour, reset the copy and return false. The painter handles that call, and the next call in the same colour builds the image. A label that is drawn alternately in two colours would therefore never be copied, whereas the old colour-keyed map cached both. I expect most views to draw a given text in one colour, but that is an assumption. The comparison needs `operator==` on `Rgb`, which I still have to confirm exists. The old key compared only r, g and b, so if `Rgb` carries more fields the new check could be stricter. When `copiable` is false I return before touching the label, so nothing is stored, as before.

Because images now live inside label entries, the single cap on `font.labels` also bounds the copies. The old copies cap was 20,000 and the labels cap was 100,000. A label with its image is heavier, so I lower the labels cap to 30,000, and clearing it drops layouts and copies together. The struct goes in the header, replacing the `copies` member and updating the `StampLabel` declaration and its comments. Everything that touches `found->second` then has to go through `.text`, including the `drawStaticText` call and the size used to allocate the stamp image.

A test should check four things. The first draw of a label goes through the painter, and the second in the same colour is stamped with pixels identical to a painter draw. A change of colour goes back through the painter once and then stamps in the new colour. Fonts that are not copiable never stamp. Once the label count passes the limit, the map is cleared and labels are laid out again correctly.